The plan report's CSV is written by its own small quoting routine, which only looks for commas, quotes, semicolons and line breaks. When a spreadsheet program opens the file, a text that looks like a number, a date or a formula can be converted or evaluated rather than shown as written. At the same time, the port columns are written as plain strings. The report should open in spreadsheet programs with every text exactly as written and the ports as real numbers. It should also be written the same way as the application's other user-facing CSV files. The XLS copy should keep its content.

Today `PlanReport::rows` builds one `QStringList` per outcome. The serial, MAC and timestamp are texts, the IPv4 fields come through `fieldText`, DHCP is "on/off" via `onOff`, and the ports pass through `QString::number`. `csvText` joins the fields with commas and `\r\n`. It uses `csvField`, which quotes a field only when it contains a comma, double quote, semicolon, CR or LF. `save` prepends the header, adds a UTF-8 byte order mark by hand and writes through a local `QSaveFile`. The XLS sheet is filled from the same string rows.

The trouble is that a CSV carries no types. Once everything has been flattened to strings, the writer cannot tell a port, which should stay a number, from a serial, MAC or device result text. Those texts should never be turned into a number, a date or a formula. `csvField` does nothing about values a spreadsheet reinterprets. It also duplicates quoting and BOM handling that probably belongs in one shared place for all exported CSVs.

I want `rows` to return `QList<QVariantList>`, with texts as `QString` and ports as `QVariant(uint(...))`, so the type survives until the writer sees it. The shared `CsvWriter` then takes the header and the rows, and `utf8WithBom()` replaces the hand-built BOM. I expect `CsvWriter` to guard texts against reinterpretation, but I still need to check that it really does so for values like a leading "=" or "-" and for digit-only serials. `writeFile` becomes a thin call to `UserFileWriter::write`, so `QSaveFile` is no longer used here and `csvField` and `csvText` go away. I could also keep `QStringList` rows and teach `csvField` more rules. That would leave a second, drifting copy of CSV logic, and the report still could not say which column is numeric.

Inside `rows`, the `after` lambda becomes generic so it works both for the `QString` fields and for the port `QVariant`s. A small `port` lambda wraps a port as `uint`, so the old and new port values go through it alike. An outcome with no matched record (`recordIndex < 0`) still gets twelve empty `QString`s and then the result. The XLS path keeps text cells. I convert each variant with `toString()` before `insertRow`, so the sheet content stays as before. A comment notes that text cells there are never evaluated. The XLS row loop starts at index 0 now, because the header is no longer prepended to `all`.

The header needs `<QVariantList>`, the new return type of `rows` and its updated doc comment, and `csvText` removed. Any other caller of `csvText` or of the old `rows` type, in tests or elsewhere, still needs a look. The build must link against wherever `CsvWriter` and `UserFileWriter` live.

A test should write a report and read the CSV back the way a user's spreadsheet would. A LibreOffice-based reader that converts a CSV and reports each cell's text, value type and formula is probably the right tool. It should check that the port columns come back as numbers and that the timestamp, serial, MAC, addresses and result arrive as exact texts with no formula. Among the inputs there should be a result or serial that starts with a character a spreadsheet would treat as a formula or a number. The XLS cells should still equal the `toString()` of each row value.